Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing member comments in `figure_verdict` don't line up, a long doc comment before `read_check_line` ends in one overlong line, and a test includes its own header last rather than first. This makes a formatting check noisy and makes later diffs mix layout with real edits. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the reader code holds lines that are too long. These include the one-line `differs()` in `figure_verdict`, the `written_away` update in `check_counts`, and the last sentence of the comment above `read_check_line`, which was appended on the same line. The comments on `even`, `away` and `signed_zero` are aligned to one column while the comment on `stored` sits further right. The same kind of drift shows up in the amount code, the checker, the pricer and the driver. In the reconcile test, `reconcile.hpp` comes after the system headers, not first. One test line was split even though it fits on a single line.

I'd rather run the formatter over all of these files than fix the spots I notice by hand. The point is that the text matches what the tool produces. That includes joining lines that now fit, such as the `amount_of("100000000000000000.00", …)` expectation, and not only breaking the long ones. Hand edits would leave the next run of the formatter with something left to change. The include reorder comes from the same settings: own header first, then a blank line, then the rest.

Nothing here should change what the code does. Line breaks inside expressions and argument lists are only whitespace. The long string literals in the `check_summary` expectations are re-indented but keep the same adjacent pieces, so the text they compare against stays the same. Moving `reconcile.hpp` first could in principle expose a header that relies on something included before it, so I'll make sure it still compiles on its own. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.